MainWindow declares its timers, nearly every widget, its menus and its actions as public members, only so that tests can reach in and click or read them. That makes the class's real interface hard to see and ties every test to its internal field layout. I want those parts out of the public interface. Tests should still find the window's controls in another way: the call-sign label, the Connect button, and the menu actions for note, language, about, settings, log viewer, update and reset. The first-run tests must keep checking exactly what they check today.

Right now the first-run tests reach straight into the window. They read window->call_lbl and window->connect_btn to check texts after the first-run dialog. They fire window->a_note, a_ja, a_about and a_reset. The menu table in MenuEntriesOpenEachWindowOnceAndReShowIt holds window->a_settings, a_logview, a_note, a_update and a_about as the QAction* of each case. This works only because the header keeps the whole block of widgets, timers, menus and actions public. Tests are the reason that block is public, and that is what I want to change.

The members still have to exist, because the layout and menu code builds and uses them. So I'm taking them out of the public section, and tests need another way to reach them. Qt already has one: every QObject can carry an objectName and be found with findChild. After _build_layout() and _build_menus() have run, and before _wire(), I give each of those objects except autocq_btn its field name as its object name, all in one place. A small test helper then looks the part up by type and name under the window, so tests can write testsupport::part<QAction>(window, "a_about"). I could add a friend declaration for the test fixtures or a getter per widget, and the code would allow both. But friends bring back the same coupling, and dozens of getters only grow the interface I'm trying to shrink. Object names cost nothing at runtime and keep tests tied to a stable string rather than a field.

In this test file every direct member access to those parts becomes a named lookup. For call_lbl I look up a QLabel, for connect_btn a QPushButton, and for each menu entry a QAction. The Case table keeps its shape: the action field is filled from the lookup instead of the member. The lambdas that return settings_window, log_window, warning_window, update_window and about_window stay as they are. Those pointers, like session, lang and about_window used elsewhere, are not in the block I'm making private, so they remain reachable. A couple of lines get long enough that the formatter wraps them, such as the a_ja trigger and its trailing comment.

One edge case is a lookup that fails because of a typo in a name, a name I forgot to set, or the wrong type. If the helper just returned null, the test would crash on a null dereference with no clue about the cause. I want the helper to fail with the name it was asked for. Another is name collisions: findChild searches recursively, so two children with the same name would be ambiguous. Using the field names, which are unique in the class, avoids that, but anything else in the window that might set the same object names needs a look. Since the QSO field captions live in a map rather than fields, they probably need their own handling.

Other test files use the same members and need the same rewrite. The main-window tests reach decode, clock_timer, autocq_timer, call_lbl and rx_diag_label, and there are likely more. Anything outside tests that touches these members publicly will no longer compile, so I'll have to search the project for it.

The assertions themselves stay the same. The tests should still prove that continuing the first-run dialog sets the call label to MYCALL and retranslates Connect. They should prove that the note opens on demand and again in Japanese after switching language, that About opens its window, and that each menu entry opens its window once and re-shows it. That way a failure points at the behaviour, not at how the test reaches the controls.